When a report or a synthesised frame makes the decoder, the frame log, a filter stage or a subscriber throw, the touch device drops that frame, as intended, but it does so silently. A throw there means a broken invariant, and today nothing records it, so a stage that fails on every frame simply looks like lost input. The device should say which step failed and what kind of exception it threw, including its message where there is one. It should say this once for each step and exception kind, not once per frame, and still never let an exception leave the frame path.

Today `ProcessData` wraps the whole report path in a `catch (...)` that does nothing, and `SendGuarded` does the same for timer and arbitration frames. `SendTouchDataToFilters` has no handler of its own. It sets `mUnfilteredData`, runs each `CDataFilter` under `mDataSemaphore`, then sets `mRate` and `mFilteredData`. So every exception is swallowed at the outermost level. By then nobody knows whether the decoder, `LogFrame`, a particular stage or a subscriber threw. The drop is right. The silence is the problem.

Where the exception is caught, only the outermost frame knows it was caught, and only the innermost code knows which step was running. So I track the step where it happens. In `ProcessData`, a `step` pointer starts at "the decoder", moves to "the frame path" once `ConvertToTouchData` has succeeded, and brackets `LogFrame` with "the frame log". In `SendTouchDataToFilters`, I remember the running `CDataFilter`, so a stage failure reads as "stage " plus its `Name()`. Outside the loop it reads as the unfiltered or filtered frame's subscribers. That function then reports and throws a private marker, `SFrameDropped`. `ProcessData` and `SendGuarded` catch that marker quietly and report anything else themselves.

The other obvious route is to report in each outer `catch (...)` and leave `SendTouchDataToFilters` alone. That would lose the stage name. The marker also handles re-entry. A stage can push a frame back through `SendTouchDataToFilters`, so the inner call reports and the outer one sees `SFrameDropped` and rethrows it untouched. Without that, one failure would be named twice, once against the wrong stage.

Reporting every frame would flood the diagnostics when a stage throws on each one. Reporting only the first exception ever would hide a second, different fault. So `ReportDroppedFrame` keeps a set of (step, kind) pairs. Reports can come from the report thread and from timer frames, so the set is guarded by a mutex. For the kind, I rethrow the `exception_ptr`. For a `std::exception`, I demangle `typeid` through `abi::__cxa_demangle`, freeing the result with `std::free`, and fall back to the raw name if that fails. Anything else becomes "an exception of no standard type" with no message. The text is "frame dropped: <step> threw <kind>", plus ": <what>" when `what()` is non-empty, and goes out through `ORV_ASSERT_TEXT(false, …)`. The function is `noexcept` and wraps all of this in its own try, because building strings or inserting into the set can itself throw. The frame path must stay non-throwing even then.

The header needs the declaration, the mutex and the set, and the includes `<exception>`, `<mutex>` and `<set>`. The comment on `SendTouchDataToFilters` must now say that it reports a failing step and throws on for its caller to drop the frame. Any other caller of that function outside this file probably needs a look. It would now see the marker instead of the raw exception.

The runtime test should capture diagnostics around the existing throwing-stage scenario. It should check three things. A stage throwing `std::runtime_error` on several frames yields one message. A decoder throwing twice yields one message. The same stage then throwing an `int` yields a second message for that stage, with "an exception of no standard type". The exact strings, in order, pin down the format, the demangled `std::runtime_error`, and the fact that each drop costs exactly one frame.